When an operator's password matches a hash that an earlier version derived, the running device swaps in a salted digest of its own and reports that back for the project to store. That means the engine changes the user's device configuration by itself. Drop that behaviour: the device should check passwords without replacing the stored hash, and no password report should reach the project.

Today `RequestHandler::answer` calls `checkDerivedPassword` first. For a derived stored hash, it matches the text, builds a salted `PasswordHash`, emits `Event::PasswordRehashed`, calls `replacePasswordHash`, and hands the result to `device_.answer` as `passwordAccepted`. `DeviceRun` turns the event into an `EventBatch::PasswordReport`. `takeProjectReport` then sends it to `link_->takeRehashedPassword`, and `ProjectDocument` stores it as an engine report. I am removing that whole path rather than only the forwarding step. If the engine kept rehashing while the project ignored it, the two copies of the hash would drift apart. `device_.answer` goes back to its plain form. Whether the device's own check accepts derived hashes still needs a look.

With passwords gone, the batch's project reports are only flag reports. `endEventBatch` can call `takeFlagReport` directly, and that function has to take over the `link_ == nullptr` guard that `takeProjectReport` used to hold. The engine event variant and the link interface probably lose their rehash members too. In this fixture that means dropping the `takeRehashedPassword` override, `rehashed_`, and the delivery check. The remaining test should still pin down that a state report reaches the project once and is not echoed back.